When an entry frame defines a warning made of several text pieces, each piece shows up as its own red line stacked down the frame. The pieces are meant to read as one sentence, so they should appear side by side on a single line, left-aligned.

Right now the EntryGrid constructor loops over def.warning and adds each red QLabel (named laAviso1, laAviso2, …) straight into the frame's main layout. Because that layout stacks its children, a warning split into several fragments breaks into separate lines. Entry tabs are now built as grid frames from the main window's frame factory, so these warnings will show up on more tabs, which makes the broken sentence more visible. I'll gather the labels into one QHBoxLayout with small spacing, add a trailing stretch so the text hugs the left edge, and then add that row to the main layout in the same spot the labels sit today.

I'm keeping one label per fragment rather than joining the strings into a single QLabel. That way the object names stay the same for anything that looks them up by name, and each piece keeps its own red style. When def.warning is empty I skip the row entirely, so frames without a warning don't get a stray empty layout. A test should check that a multi-part warning puts all its labels in one horizontal row, with the same names and order as before, and that a frame with no warning gets no extra row.